A request price in a level file that is not a whole number, such as "12abc", "NaN", "1e308" or "2147483648", is silently replaced by the default price when items are made. Only prices below 0 or above the count bound are reported, once per field, as the level is built. Non-numeric prices should also be reported once per field at level build, saying the default is used, so a damaged level file shows up in the log. The level should still play.

Today `WarnOfRequestPricesOutOfRange` walks the fields of the `RequestPoints` variable and calls `ReadWholeInt` on each. Only when that succeeds does it call `ClampConfigInt` with 0 and `kMostPointCount`, which logs the out-of-range case. When the read fails, the loop does nothing. So "2147483647" and "-5" are reported, but a field that is no number at all, including an int overflow like "2147483648", passes without a word. Yet the item reading it probably falls back to a default.

Rather than add a second branch to the loop, I'll hand each field to `ReadSectionIntWithin` on the section. I give it the item's default price, `TInfirmaryItem::kDefaultPoints`, the same bounds, and the "RequestPoints" name. That one call covers both outcomes with the shared configuration reader's wording. So the log reads "Configuration \"RequestPoints\": \"Syringe\" is not a number (\"12abc\"); the default is used" or the existing out-of-range text. Passing the item's own default keeps the build-time report honest about what the item will actually use. That needs the `TInfirmaryItem` header. The function now covers more than range errors, so I'll rename it and update the call in `InitLevel`. The result of the read is thrown away; only the logging matters here.

The test should build a `RequestPoints` struct from a table of cases. Each told case must appear exactly once, and the silent ones, "100" and "0x10", must not be mentioned at all. That pins down once-per-field reporting rather than once per item. Whether item reads stay quiet still needs a look.